Whether a line is a dump receive-time line, a dump hex line, or an end-of-dump line is decided privately inside the text dump reader. The 18-asterisk end mark is also a private constant there. Code that needs to tell whether a file is a text dump has to copy these rules, and copies drift apart. I want the dump line rules available from the reader's header and kept in one place. Separately, the reader's public interface exposes a general hex text parser that only tests use, and it should no longer do so.

Today the reader's source file has two helpers in an anonymous namespace. isReceiveTimeLine checks for at least 14 characters, "20" first and ':' at index 13. isHexLine checks for at least 5 characters, "00" first and ':' at index 4. The end mark length is a file-local kEndMarkLength of 18. I'll move these into the header as isDumpTimeLine, isDumpHexLine and kDumpEndMarkLength, and make findEndMark, endOfLine and the endMark_ comment use them. Detecting a dump file needs a stricter test than the reader, because the reader accepts any "00??:" line. For that I'll add looksLikeDumpLine. It is true for a hex line whose third and fourth characters are hex digits and whose sixth character is a space. It is also true for any line containing a run of kDumpEndMarkLength asterisks. Writing it next to the reader's own checks keeps the two from diverging. The header needs file_reader.h alongside these.

parseHexText is only there as a reference for how a digit pair reads, and no reader calls it. I'll move it into the reader's test file and build it on kHexDigitValue from hex_digits.h. The pairValue comment will describe the rule directly instead of pointing at parseHexText. Tests should pin down the time and hex cases. They should show that "00G0: 6c" and "0010:6c 05" count as hex lines but not as dump evidence, and that a line of kDumpEndMarkLength asterisks counts as dump evidence. The existing digit-pair test keeps comparing against the test-local parser.